The put-in (LK) and take-out (CK) bill kinds each spell out the same long descriptor by hand: warehouse key, master and detail columns, required fields, new-bill defaults. They differ only in kind, prefix, table, rights, price setting, report group, and the party column (SupplierId vs ClientId). Keep one shared definition so the two cannot silently drift apart, with the behaviour of both bill kinds unchanged.

Right now PutinKind and TakeoutKind each build a static TBillKindInfo literal. The literals match field for field apart from those. Both use HouseId as the warehouse key, list the same master columns apart from the party slot, and share the WareId/Qty/Price/Fund/dlNote detail columns. They require the same fields (BizDate, HouseName, SignId, TypeName, HandmanName), set the same true flag, and default SignId and TypeId to 1 for a new bill. The detail table name is always the master table plus "dl". Any later fix to one would probably be forgotten in the other.

I'll add a free function in the bill source file, declared next to TBillKindInfo, that takes only what varies and returns the descriptor. The detail table is derived as masterTable + "dl". Each accessor keeps its own function-local static, so callers still get a stable reference. I prefer a factory to sharing a base static and patching fields after copying, because it keeps each kind a const initialisation in one expression. A test should compare every field of PutinKind and TakeoutKind against the old values. In particular it should check that the party column sits sixth in the master column list and that the detail tables come out as putindl and takeoutdl.